Opening the print preview of a long report is slow. Today the whole report is run up front behind a progress window, and the preview only appears once every page is made. Users should see page 1 almost at once and be able to page and zoom while the rest is still being made. The page counter should show that the count is not final yet. Printing should still offer every page, finishing the run first if it has to. The "Only the items shown" option should keep working even after the caller's own objects are gone.

Today TRep_PrevForm::prepare opens a ReportProgress window over the owner and calls ReportEngine::run to build every page. It then hands a complete PreparedReport to PreviewArea::setReport. Nothing is on screen until the last page is done. The form also keeps raw pointers, m_whole and m_shown, to definitions owned by the caller. That works only because showReport runs exec() modally. A preview that keeps running after the first paint needs to own its inputs. So I store the whole definition in a std::optional<ReportDefinition> and take the shown report as a std::unique_ptr<ShownReport>. That means including ReportDefinition.h and ShownReport.h instead of forward-declaring the struct.

I don't want a worker thread, because the engine and the item data are probably not built for that. Instead prepare builds a ReportRun and steps it until a first deadline passes and page 1 is complete. Page 1 counts as complete once the run has begun page 2 or has finished. It then gives the run to PreviewArea, which finishes it in timed steps between events and shows "…" after the page count. I keep the first deadline in m_firstStepMilliseconds, default 200. setStepMilliseconds lets tests set it to 0 and choose the later step length, so the window opens right after page 1.

Printing needs the real page count, so the print button first completes the run behind a progress window. If the user cancels, it does nothing. An error during the first steps should still reach showReport's ErrorGuard and leave the preview empty. Later step errors are PreviewArea's job. Tests should check several things. A long report shows page 1 with an incomplete count and reaches the full count as events are processed. Printing forces the count to complete. The shown-items checkbox reruns correctly from the owned copies. Test helpers that read pages switch from PreparedReport to CompactReport.